The service command table is built from bare numeric message IDs such as 5374, 5436 and 5559. Each row holds up to eight of them. Nobody can tell from the table which prompt, title, progress line or log entry a row uses, and a wrong number would pass review unnoticed. The same opaque numbers appear in the exchange code and the tests. I want the table to say which message each slot refers to, so a reader can check a row against its meaning. The messages themselves and the runtime behaviour must stay exactly as they are.

BuildTable builds one ServiceCommand per service action with Row(...). Those actions are defaults, clear-power-log, clear-logger, check-data and power-off. After the call, tool name and button, Row takes a run of integers: question, title, start line, an extra log slot, complete line, fail line, the no-response line and a no-response log line. Zero means the slot is unused. Every slot today is a raw number, so 5436 shows up in four rows and 5559 in three with no hint that they are the shared "no response" info line and the data-removal no-response log. The power row's zeros for question and title matter, because fixedQuestion and fixedTitle fill in text the message table lacks.

I plan to replace each number with a named constant from a central Msg set of IDs that the tests will pick up through messages/message_ids.h. One mapping per message is better than a comment beside each row, because comments drift and the constants can be shared with the exchange code and tests. Those also call LoadMessage with numbers like 5417 and 5522, and they need the same treatment. I'll also put each Row call on several lines, grouped question/title/start, then extra/complete/fail, then the no-response pair, so the position of each slot can be read at a glance.

Each name has to resolve to the exact number it replaces. I'll check every one against the old value, since a mismatch would quietly show the wrong text. The literal 0 placeholders stay as 0: the power row's question and title, the extra-log slot in most rows, and the final slot in the check-data and power-off rows. The constants must convert to int wherever Row and LoadMessage take int, so Msg is probably an unscoped enum or a set of integer constants. That still needs a look.

The tests need no new cases. They should switch to the same names (UpdateConfirm, InformationUpload, DataRemovalFailed, NoResponseService and so on) and keep passing unchanged. That pins down that the text, colours and default-No choices are the same as before. The clear-power-log test keeps comparing against its literal strings, which confirms the fixed question and title still apply.